A stream connection can't tell a peer that has only stopped sending from one that has gone away. Today the peer's orderly close closes the socket as if the connection broke. That makes it impossible to send a reply after the peer half-closes. Users want a per-socket opt-in where the orderly close only ends input and the connection stays open for sending.

Right now Receive and ReceiveFrom count the attempt in readAttempts_ and always call NotifyWindow->ReadDone(), whatever the read returned. The endpoint layer is getting a mode in which the peer's orderly close arrives as one last read notice instead of a close notice. For that to work, the socket has to tell the endpoint when a read actually hit the end, so the endpoint can record InputEnded and stop rearming the reader. I'm putting that in a single helper, NoteRead, called from both receive paths, so the two stay in step.

The test for the end has to be exact. A 0 return counts as end of input only when the caller gave room for at least one byte and the socket is a stream. A zero-size read returns 0 without meaning anything. A datagram of length 0 is a real empty message. Negative results still go through ReadDone.

Tests should cover these cases. Receive returning 0 after the buffered bytes sets PeerInputEnded. A zero-length Receive does not set it. UDP empty datagrams do not set it. Sending still works after the end.